The DDE logging path fills the entry window's country labels with its own copy of the same seven assignments that the Auto Check country look-up uses. Both places should share one definition, so the label layout cannot drift apart when it is next changed.

In logDdeQso, after resolving the call to a CountryInfo and clearing the country and path labels, the code sets labels 0–4 from Country, Continent, Status, CQZone and ITUZone, label 6 from Capital, and label 7 from the numeric Code. lookUpCountry repeats that exact sequence. Label 5 is skipped in both. Any change to the layout, such as filling slot 5 or reordering, has to be made twice and is easy to miss in one place. I'll move the sequence into one helper in the intake steps module, showCountryLabels(entry, info), declare it in IntakeSteps.h, and call it from both places. This file then needs that header included.

The helper covers only the labels. The rest of each caller stays put: the clears, lookUpCountry's DX time offset and unconditional Code text, and the DDE path's conditional Code fill when the box is empty or "0". A folded-in lookUpCountry would bring along those differences, so I leave them out. A test should check that label slots 0–4, 6 and 7 get the same values from both paths and that slot 5 is left untouched.